The settings loader accepts files that pugixml tolerates but a strict XML parser rejects: unknown references like `&bogus;`, a raw `<` inside an attribute value, or text before or after the root. Such files should count as failed loads that keep the current document. The fuzz seed corpus should start from these cases too.

WriteSeeds already writes small named documents that each hit one rejection path, such as duplicate_attribute and two_roots. The loader is gaining a scan of the raw text alongside the existing WellFormed check on the parsed tree. That scan exists because pugixml, under parse_default, lets through markup a strict parser refuses. Without seeds aimed at the new branches, the fuzzer has to stumble onto them. So I am adding three seeds, each a valid SETTINGS document apart from one fault. That way only the new markup check can reject it. unknown_reference puts `&bogus;` inside string content, angle_in_attribute puts `a<b` in a quoted attribute, and text_after_root leaves non-space text after the closing root tag.

I am keeping each seed minimal and using the root name the loader requires. Then a rejection can only come from the new scan, not from the root-name or depth checks. Adding more seeds than one per branch would add little, because the fuzzer mutates from these. The unit test should pin down the contract. Each malformed variant fails to load and leaves the held text and keys unchanged. A document with a byte-order mark, declaration, comments, references and CDATA still loads and decodes correctly.